In a task's Properties dialog, the due-date picker and the auto-activate date and time pickers should be usable only while their checkbox is ticked. They should start greyed out when the box is clear, follow each tick or untick right away, and not affect each other. Otherwise a user can edit a date that will be ignored, which is confusing.

The properties dialog is filled through FillProperties from a task record, with a flag for whether it is editable. A done task already shows everything disabled but OK, and an existing test covers that. What nothing pins down is the link between each checkbox and its pickers on an editable task. kDueDateBox should govern kDueDatePicker, and kAutoActivateBox should govern both kAutoDatePicker and kAutoTimePicker. That state has to be right when the dialog is first filled, and again on every click of either box. That probably means setting the enabled state on fill and updating it in the dialog's click handling for the two boxes. The editable flag must still win, so that a done task's pickers stay disabled whatever its boxes say.

For the test I use a fresh task added to Lists(), which has no due date and no auto-activation, so all three pickers should start disabled. Then I walk a sequence of clicks. Ticking the due box enables only the due picker. Ticking auto-activate enables both auto pickers. Unticking the due box disables only its picker while the auto pickers stay enabled. Unticking auto-activate brings everything back to disabled. This checks each box in both directions and shows that the two groups are independent. Each expectation is tagged with the click that led to it, so a failure points at the step.